Syncing the local journal to a server is fragile today. A record the server refuses for its content stops the sync, and it comes back on every run. Two syncs running at the same time can both count the same record as sent. The result only reports what was sent, what is left and one error. It says nothing about records that wait for other servers, and nothing about records the server would not take.

The sync should send each record exactly once and count it only once the server has it. It should put aside, with the reason, any record the server refuses for its content, and warn about this once per run. It should also report how many records wait for each other server, and keep a problem with the local journal apart from a problem with the server.

Right now `SyncResult` carries only `sent`, `left` and one `error`. The sync walks the local store's `pending` list and calls `markSent(id, error)`. When the server refuses one record, nothing separates a bad record from a dead server, so the same record probably blocks or fails on every run. `markSent` has no idea which server it is marking for, and it cannot tell whether another sync already claimed the record, so two overlapping syncs both count it.

The store now reports a `Fault` (Unreachable, Slow, Content, Refused), and `markSent` takes the server and a `claimed` flag. I can build on that. I will split the loop into `sendAll` and a per-record `sendWaiting`. On a Content fault, `setAside` records "record N: why" in both the result and a per-run list, `asideThisRun`, exposed through `setAsideRecords()`. It warns once through a new `Warned::SetAside` bit. Any other fault stops the sync, and `serverTrouble()` turns the saved `serverFault` into text.

I keep `localFailure` separate from `failure`, so the result's `error` can say which side broke. `sent` counts only records where `claimed` came back true, and `otherTargets` comes from `waitingCounts`. I considered retrying content faults, but that just loops on a bad record.

Tests should cover several cases. One is a record the server refuses as content: it is set aside once, it is not resent on the next run, and it is warned about once. Another is a lock held on the server, which can use the `LockHolder` helper and should surface as a server error, not a set-aside. A third is two syncs at once, where the record is counted by only one. Finally, the counts of records waiting for other servers should come out right.